Redrawing a year of chart strips is slow. The bucket walk does a full search for every bucket's end, and it also divides values that need no dividing. Make the year-long replot cheaper without changing any bucket boundary or value. Add a benchmark for replotting a year, and a test showing the faster path gives identical results.

Today `NextAtOrAfter` gallops from `start` every call. It probes until the running maximum reaches `t`, then searches the last stride. `WalkBuckets` calls it once per bucket, so a year's walk pays a full gallop for each of many buckets. When records are evenly spaced, the next bucket is probably the same length as the last. So I'll let the caller pass a guess, defaulting to 0. Because `running_max_` never falls, the guess is the answer exactly when `running_max_[guess] >= t` and either `guess == start` or the position before it is below `t`. That costs two reads, and on a miss the code falls back to the gallop. I'm choosing this over seeding the gallop from the guess, which would need more care about which direction to search. The guess must be ignored when it lies outside `[start, end)`, and the early returns for NaN and an empty range still come first. In `ReduceMeasurement` I'll also skip dividing by `count` when it is 1 and by `divisor` when it is 1.0.

The test should pin down that the answer never depends on the guess. I'll use duplicate times and cases that include `t` past every record, a sub-range, and `t` between records. Each result is checked against the unguessed call for every guess from 0 to 10, which covers right, wrong and out-of-range guesses.